The open-list queue used by the path search keeps an array of run starts whose size rests on a loose argument ("room for two more after they are packed"), and it carries a fallback that packs the runs to the front of that array when it fills up. That fallback almost never runs, so it is hard to trust and easy to break unnoticed. I want the array's size justified by a bound that holds for every search, with no fallback needed. I also want a test showing that the queue still pops nodes in the plain insertion order through long runs of f changes.

Today `OpenQueue::Store::reset` sizes `runs` to nodeCount + 2. When an f change cuts new runs and `runCount + added` would pass `room`, the queue slides `starts[firstRun, runCount)` down to zero and fixes up `r`, `runCount` and `firstRun`. I think that path is not needed at all. Each run start ever recorded in a search ends up in one of two states. Either it has been dropped, because the node just before it was taken, and each pop drops at most one. Or it is still live, at a distinct listed position after the front. So `runCount`, which counts both kinds, is at most the nodes taken plus the listed nodes after the front. That is below `tail`, the number of nodes ever listed in this search. With at most nodeCount nodes listed per search, nodeCount + 1 slots are enough. That is probably true because each node is pushed once, but I still need to check it for the real callers.

So I size `runs` to nodeCount + 1 and drop the packing loop and the `room` member, so the constructor no longer reads the vector's size. In its place I put an assert that `runCount + added < tail`. The assert states the bound directly, so a violation fails in debug builds instead of writing past the array. I prefer this to keeping the packing as a safety net. Code that is never reached is never tested, and keeping it would suggest that the bound might not hold.

The test needs small node counts and many changes, so that runs are cut and dropped over and over and the bound is pushed hard. It should compare every pop with a plain list that follows the stated rule: a new node goes ahead of the first node from the front whose f is at least its own, and a changed node stays where it is. It should also check that `empty()` agrees with the plain list. It should run many searches on one reused `Store`, so that reset sizing is covered too.